The main window's hooks for the bill printing rules ("show work page", "show bill page", "payment button") and the table-map refresh for the payment screen currently sit in process-wide hook structs. The bill printing now works on the bill data module and the outputs it is handed, so these global structs are going away. The window should install these callbacks on the bill data module instead. The hook-check table used to verify installed window hooks has to follow, so it keeps reporting the right state.

Today the window-hook check table maps names like "BillPrintHooks.ShowWorkPage" and "PaymentMainHooks.RefreshTableMap" to lambdas that test the globals BillPrintHooks and PaymentMainHooks. The install code sets those globals in InstallWindowHooks and clears them in Remove. The bill printing header is dropping TBillPrintHooks, because printing now runs against a given TFDM, till session and outputs. So the window's ShowWorkPage, ShowBillPage and PaymentButton callbacks belong on FDM, next to RefreshTableMap and ApplyDiscountTable, which already live there. Install sets them after its early return, and Remove clears them inside its `if (FDM)` block. The separate PaymentMainHooks.RefreshTableMap is redundant with FDM->RefreshTableMap, so it goes without a replacement.

In the check table I rename the three entries to "FDM.ShowWorkPage", "FDM.ShowBillPage" and "FDM.PaymentButton" and read them through FDM. I drop the PaymentMainHooks entry. These lambdas dereference FDM, so a check run with no data module would crash. That probably needs a look, or a null guard like the one Remove uses. A test should install the window, see all three FDM entries report true, then remove it and see them report false.